Set-dates runs cannot carry the new date into a photo's XMP sidecar. Users who keep edits in sidecars want each file's sidecar to get the same date the file gets. They also want to be able to target only the sidecars, leaving the files untouched. Today a run always writes the file itself and always unlocks it, so a write-protected file is skipped even when nothing is meant to be written to it. The sidecar target should follow the running or per-item date, increases included.

In SetItemDates a file is unlocked with FileUnlock before its targets are looked up. If it is not writable, the run counts it as WriteProtected and returns. The item's targets come from plan.targets(item) only after that step, and WriteItemDates is always called at the end. Nothing reaches sidecars. The plan now carries sidecarTarget, so the engine has to act on it. It also has to handle the case where the file itself has no target set at all.

I move the targets lookup ahead of the unlock and derive writesItem from it, true when any kind flag is set. Both the unlock and WriteItemDates depend on it. When nothing on the item is written, I call PutTimesBack with the read state, so that reading the file does not leave its times disturbed. That matches what the write path would restore. The sidecar write runs only for files, only when sidecarTarget is set, and only if no cancel is requested. It runs before the base is increased, so the sidecar gets the same date as its file. When the item's own source instant is exact and no increase is set, I pass that instant through so the sidecar can take it as is. Otherwise it gets the running base. Sidecar failures count into writeCounts, like item writes. The writer itself lives in a new XmpSidecarTarget header.

Elsewhere, ItemPlan gains recordedKinds so that undo and the journal keep the modified time when sidecars change. Those callers still need a look. Tests should pin down several things. A write-protected file with a sidecar-only target still gets its sidecar and is not counted as protected. The file times stay unchanged in that case. A sidecar gets the pre-increase date. An exact own-source instant reaches the sidecar only when there is no increase.